Problems a player needs to know about, such as a replay that failed to save or a damaged settings file, today reach only stderr or only a message box. A player in a window never sees a stderr line. Each such problem should appear once on stderr and, when there is a window, also as a warning box.

Today `ShowMessageBox` records the box, dropping the oldest once `kMaxRecordedBoxes` is reached, and hands it to the active backend. Callers like `SaveReplay` instead write "torve: ..." straight to stderr with `fprintf`, so a windowed player sees nothing. If every caller printed and then showed a box, the text would probably appear twice on stderr whenever there is no window, because the box is then the stderr line. I'll add one `TellProblem(caption, text)` beside `ShowMessageBox` so the rule lives in one place. It prints the "torve: " line itself only when the backend is not headless and `CurrentWindowOptions().dialogs` is set. That needs `<cstdio>` and the SDL backend header. Either way it then shows the box with `BoxIcon::Warning`.

I'm inferring that a backend with dialogs off prints the box to stderr. That still needs a look, or a problem could go unreported. The header comment should state the contract: one stderr line always, plus a box in a window. The callers to switch are the replay save failure and the settings damage report. A test should pin that a headless run records exactly one Warning box with the given caption and text, and that stderr gets that text once, not twice.